The window and helper classes still use legacy "TV"-prefixed names: TVRptOwner, TVTemplates, TVUtility, TV020, TVSettings, TVDatabaseHelper, tvDatabaseCreator, tvTemplateHelper and others. The names mix casing styles and say little about what each class does. I want them renamed to descriptive, consistently cased names across the codebase, so that someone reading the tests or the sources can tell a report-owner window from a template store at a glance. Behaviour must not change, and the existing tests must keep passing against the new names.

Today this GUI test file pulls in "TVDatabaseHelper.h", "TVRptOwner.h", "TVSettings.h", "TVTemplates.h", "TVUtility.h" and "tvDatabaseCreator.h". It builds windows as TVRptOwner, TVTemplates and TVUtility. It reads the database file name through tvDatabaseCreator::kDatabaseFileName, counts stored owners with TVDatabaseHelper::LoadReportOwners, and checks a saved template through a const tvTemplateHelper. The tests themselves are sound. The trouble is only the naming: the prefixes and casing are inconsistent, and a name like TV020 tells you nothing about what the class is.

The project is renaming these classes as a whole. Since the old headers and types go away, this file has to follow. The mapping I am using: TVRptOwner becomes ReportOwnersWindow, TVTemplates becomes TemplatesWindow, TVUtility becomes UtilitiesWindow, TVSettings becomes Settings, tvDatabaseCreator becomes DatabaseCreator, TVDatabaseHelper's owner loading moves to ReportOwnerStore, and tvTemplateHelper becomes TemplateStore. Other files follow the same scheme. TV020 becomes MiningSettingsWindow, tvDbConnection becomes DbConnection, TVDatabaseWriter becomes DatabaseWriter, tvLogWriter's header becomes RunLog, and tvViewerReport becomes ViewerReport. That file still includes "tvReport.h" and uses tvReport unchanged, so I leave that one alone here.

I could keep the old names as aliases or forwarding headers to shrink the change. I would rather not. Aliases leave two spellings alive, and both would keep showing up in new code. A clean rename that updates every caller, tests included, is easier to read afterwards, and the compiler will catch any place I miss.

The include for templates needs care. This file uses TemplateStore, but it now includes only "TemplatesWindow.h", not a store header. That works only if TemplatesWindow.h brings in TemplateStore, as the old TVTemplates.h probably did for tvTemplateHelper. I should check that, or add the include directly if the build needs it. ReportOwnerStore gets its own header because LoadReportOwners now lives there rather than in a general database helper. The owner window tests use REPORTS() with DBPath and UpdateDB, so Settings has to keep those member names.

Member names the tests depend on must stay exactly as they are. That covers frmRptOwner, lblRptOwnerInfo, cmdClose, cmbRptOwners, cmdDeleteRptOwner_Click, cmbAvailableTemplates, cmdSaveTemplate_Click, cmdNewTemplate_Click and txtTemplateName. The object names "miFTemplates" and "miFRptOwners", found through findChild, must also keep working. Only the class names change. The window title "Templates" and the "(None Defined)" placeholder text stay as they are. The test fixtures ReportOwnerWindow, TemplateWindow and AdministrationWindow keep their names, since they already read well.

For testing, these existing cases are the check; I add no new ones. They should compile and pass unchanged apart from the type names. WithoutTheDatabaseOutputOnlyCloseIsOffered covers the disabled owner frame. AddsRenamesAndDeletesOwners covers the database being created at the expected path and ends with exactly one owner after deleting O'Brien. The template tests cover copying Corp.dotx into the store, and skipping the copy when the templates folder is missing. TheFileMenuOffersBothWindows covers the menu actions on the utility window. If all of these pass, the rename has preserved behaviour.